An order taken at a table can store lines that the sale window then refuses or misreads when the order is paid. A discount typed on a line or on the whole order is only checked against the 0–100 % range. It ignores whether the cashier holds the discount right and what the cashier's maximum is, and a customer's discount goes onto every line unchecked. A take-back typed with a box's code counts boxes as units. An item text the item field would read as a payment, an annulment or nothing gets stored anyway. Orders should refuse up front, in the sale window's own words, whatever their payment would fail on.

Today `OrderDiscountRefusal` takes only the stored discount. It refuses anything below `kLowestDiscount` (over 100 %) and any surcharge above 0, and takes everything else. The sale window's `EnterText` also refuses a discount the cashier may not give, above `s.MaxAtlaide`, with `kAtlaideKasierim`, and the cashier's rights gate discounts too. So an order can carry a 50 % line that the cashier could never key into the sale window, and payment hands it over anyway. I am giving `OrderDiscountRefusal` the `HeldRights` and the maximum. A stored 0 stays taken under any cashier, because "no discount" must never need a right. For any real discount, I check the discount right through `RightRefusal` first, then the range and maximum.

I want that last check to be the sale window's own logic, not a copy. So I am pulling the range-and-maximum test out of `EnterText` into a free `DiscountRefusal(percent, maxAtlaide)`. `EnterText` keeps focusing the discount field only when the refusal is `kAtlaideKasierim`, as it does now. The customer path in the order window uses the same check on `CustomerOrderDiscount`. Both callers of `OrderDiscountRefusal` need to pass `POSMain->Rights()` and `POSMain->MaxAtlaide`: the line entry and `btAtlaideVisamClick`.

For take-backs, `TakeBackFromOrder` got `entry.daudzums` and `entry.artikuls` raw. A box's code therefore meant the wrong article or the wrong count against lines that hold the unit article at pack factor 1. The caller should pass the `daudzums` and `artikuls` already worked out by the look-up. Those are probably scaled by the pack factor. I am renaming the parameter to `units` so nobody passes a raw typed count again. The look-up's handling of box codes still needs a look to be sure it yields units.

Finally, `NotAnItemLine` reads the text with `ParseItemEntry` under the scale's label format, which the sale window now exposes through `LabelFormat()`. It returns `kZvaigzneMinuss`, `kSemikols` or `kNesapratu` for anything that is not an `EntryKind::Item`. Tests should pin down several cases:
- a 0 discount is taken without the right;
- a positive stored value is refused as a surcharge;
- below -100 gets the over-100 message;
- a discount without the right gets the right's refusal;
- one above the maximum gets `kAtlaideKasierim`;
- "*-", a leading ";" and a payment-like text each get their message.